The sources no longer match the project's formatter. Some statements are wrapped early or split mid-argument, others run past the column limit, and short functions sit on one line. Every file should look the way the formatter would produce it, so later diffs show only real changes.

In this file, the xdg-mime check in DefaultHtmlDesktopEntry splits its waitForFinished / exitStatus / exitCode condition across two lines, although it fits within the limit on one. In OpenWithDefaultHtmlHandler, the DesktopEntryExec call breaks inside its string_view argument instead of after the assignment. Other files have the opposite problem: loops, posix_spawn calls and snprintf arguments run past the limit, and one-line function bodies sit on the signature line. This is probably hand formatting or drift from an older formatter setting.

Rather than fix lines by hand, I plan to run the formatter over the whole tree so every file follows one rule. That includes test helpers such as the ScriptedCamera comment alignment. Nothing here should change behaviour. Only whitespace and line breaks move, and each token and condition stays the same. No new test is needed. The check is that the formatter's check mode reports no differences and the existing tests still build and pass.